The OneAction test fixture carries its own copy of the code that reads the cube the window shows by grabbing a screenshot and sampling every sticker's anchor. WindowTest has an identical copy. The two should share a single definition, so that any fix or change to how stickers are sampled reaches every fixture that uses it.

Today OneAction::Shown() grabs w->centralWidget(), converts the grab to a QImage and loops over kAllFaces and cells 1 to 16. At each AX/AY anchor, converted with TwipsToPixels, it packs the red, green and blue values into a StickerColor. WindowTest::Shown() is the same code word for word. I am pulling it into a free inline function in the shared test helper, ShownCube(MainWindow&). It takes a plain MainWindow reference rather than living as a fixture method, because OneAction holds a TracingWindow. That type is probably a MainWindow subclass, so *w should bind to the reference, but I need to confirm it. Both fixtures keep a one-line Shown() so existing call sites and ShownAt stay unchanged.

The helper reads pixels at a 1:1 logical-to-image pixel mapping. Its comment should say it assumes 100 % scale. Here OneAction calls it as vx::testing::ShownCube, so the helper must live in that namespace, which I still need to check. Behaviour is unchanged, so the current tests passing is the check that matters.